Deciding whether a file is exactly as a killed run left it means comparing the file against its kept copy. Today that comparison reads the whole remaining range into memory at once, which can be very large for big files. It should work with bounded memory and give the same answer. The header's record comment also sits above the wrong declaration, which misleads readers.

In the header, the long comment about recording what a run does to a file (locked record, path, device, inode, rollback only when unchanged) sits directly above `UnfinishedState`. It really describes `UnfinishedFile`, so the plain state struct looks like the record itself. I'll give `UnfinishedState` a short comment of its own: its length and change time when the run's last write ended, plus the write or cut under way. The record comment moves onto `UnfinishedFile` and refers to `UnfinishedState` instead of repeating its fields. Nothing in the declarations changes.

The real fix is in `leftByTheRun`. When `end` is below `left.size`, it reads the whole range from `end` to `left.size` out of the copy in one `readAt`, reads the same range from `fd`, and compares. For a large rewritten file that probably means two huge buffers. I'll instead walk the range in 1 << 20 byte chunks and stop at the first mismatch. A short read from the copy counts as different, as it does now. The last chunk may be shorter, so each length is the smaller of the chunk size and what remains. The early return when `end >= left.size` stays. Tests should cover a file larger than one chunk that matches, which should be rolled back; one that differs only in a later chunk, which should not be rolled back; and a truncated copy.